Redrawing, panning and zooming the time chart gets slow on large recordings, around a million to ten million rows. Two things that run on every redraw cost more than they should. The first is summarising the raw rows at the edges of a range into min, max, sum and count. The second is finding where each pixel column ends. Both should do work in proportion to the rows near the column being processed, not jump across the whole recording. The results must stay the same: the same column boundaries, the same statistics, and non-finite marker rows keeping their flags.

When `Levels::summary` reaches the raw rows at the ends of a range, its `raw` lambda calls `valueAt(i)` once per row and feeds each value to `Summary::add`. `TimeSeries::summary` passes a lambda that calls `value(i)`, so every row pays for a block lookup, an index split and a full `add`. Yet the rows sit contiguously inside each block's `Value` array. In `columns`, the end of each column comes from `firstAtOrAfter(rest, …)`. Here `rest` runs from `begin` to the run's end, so every column starts a binary search over the whole remainder of the run. The first probes land far away in memory, even though a column's end is usually only a few rows past its start.

For the summary I keep `Levels::summary` generic. Only when the callable it receives offers a span method does it hand over whole ranges; any other callable keeps the per-row loop. In `TimeSeries::summary` I pass a small callable with `operator()` and that span method. The span method walks block by block, using `BlockShift` and `BlockMask` to find each block's start and how much of the range it covers. Finite values are folded into local min, max, sum and count, which are merged into the `Summary` at the end of each block chunk. A non-finite value is a marker, so it still goes through `s.add` to set its flag. The local min and max start from `s.Min` and `s.Max`, so earlier contributions are preserved. Because the sum is accumulated per chunk before being added, the low bits of `Sum` may differ slightly from adding row by row.

For the column end I gallop forward from `begin`, doubling the step while `timeMs(probe)` is below the end time. Each probe that is still before the end moves `rest.First` past itself. The first probe at or after the end, clamped to `run.End`, becomes `rest.End`. Then `firstAtOrAfter` searches only that small window, and `rest.End` is restored for the next column. One edge case needs care: if the row at `begin` is already at or past the end, the window is empty. I still need to check that `firstAtOrAfter` returns `rest.End` for an empty range and when nothing in the window qualifies.

Tests should compare the summary with a plain per-row `add` over ranges that start and end mid-block, cross block boundaries and contain markers. Min, max, count and flags must match exactly, and the sum within a small tolerance. Column `First` and `End` should match the old search results, including for empty columns, the last column and runs whose end falls inside the gallop.